A control anchored to neither the left nor the right of its parent should stay centred horizontally when the parent is resized, the way a done button below a text box should. The anchoring test does not cover that case yet, so such layouts could drift unnoticed.

The anchoring test currently checks two cases. A stretched control grows with the parent, and a follower anchored akRight | akBottom moves by the full width and height change. Nothing checks a control held by neither horizontal side. The expected behaviour is that it keeps its place relative to the middle, so it moves by half the width change. The new popup layout probably depends on this for controls it wants centred. I still need to look at whether the anchoring code handles the case this way or leaves such a control pinned to the left.

I'll add a TLabel to the same form, anchored only akBottom, with AutoSize off so text measurement cannot change its size. It should end at left + dw / 2 and top + dh, and keep its width and height. The test already asserts dw is 100, so the half is exact and rounding stays out of the result. An odd width change is a separate question. The failure message should say that the control keeps to the middle.